The simulated device has no multi-function counter, so anything that needs one cannot run against the simulator. The device should own such a counter, the same way it already owns its analog output. Other code should be able to reach it through the device.

Right now the Device class in the halviksim namespace holds the per-device pieces directly as members. AoRun is one: it is stored by value, and the accessor aoRun() returns a reference to it. The file also includes ai_run.h and counter_bank.h, but there is no multi-function counter anywhere. Code that wants to drive counter operations on a simulated device has nothing to call. I am adding a CntmUnit, declared in its own cntm_unit.h, and storing it in Device as cntm_. A cntm() accessor returns a mutable reference, matching the aoRun() pattern.

I am not folding this into the counter bank or creating it on demand. Keeping it a plain value member means it lives and dies with the Device and needs no ownership bookkeeping. The open question is construction. cntm_ is default-constructed after aoRun_, so CntmUnit probably needs a default constructor. If it needs the device's placement or timer settings instead, Device's constructor has to pass them in. That still needs a look, along with the build file, so the new source gets compiled. A test should create a Device, reach the counter through cntm(), and check that repeated calls hand back the same instance and that its state persists between them.